Computer lords have no way to carry out a scheme. Only the direct raid and wall-damage effects exist. A computer lord should pick a raid or wall damage against his target city with equal chance, apply it only when it is possible there, and report which outcome happened so the caller can charge for it.

Today there are only KousakuShuugekiJikkou and KousakuJouhekiJikkou. They apply a raid or wall damage to whatever city is selected, and nothing chooses that city for a computer lord. I am splitting each scheme into two phases. Phase 0 aims at NowKun's target from KunMokuhyou, sets SelTo and SelKun, and writes Kahi. Phase 1 calls the existing effect. This matches the Kahi feasibility convention and keeps the check apart from the effect. Payment stays with the caller, as the comment says, so KousakuShori just returns kSchemeRaid, kSchemeWallDamage or 0.

The edge cases are a lord with no target, a target that is not a city, and a target city whose owner is not a lord. In each of these Kahi becomes 0, and in the first two SelTo and SelKun also become 0. A raid needs a garrison there. Wall damage needs walls above 9. If the scheme that is drawn is not possible, I return 0 and do not fall back to the other one, which keeps the equal-chance draw honest.

Tests should cover four things. A lord without a target gets 0. Kahi is set correctly for each condition. Nothing changes when Kahi is 0. The returned mode matches the effect that was applied.